On the time graph of the results window, a model fitted to a single curve can't be inspected or adjusted. There's no way to show its equation or statistics, and the model-modifier tool doesn't forward left clicks to the model. The value bubble for vector and frame-of-reference graphs also can't be placed from the Display menu. Users should be able to toggle the model's equation and statistics panels, drag the model with the modifier tool and get the matching pointer shapes, and choose which corner shows the value bubble. The display option flags shouldn't be lost when the graph is rebuilt.

Right now the graph header declares the bubble-corner enum, TBullePlace, locally and keeps BullePlace as a bare value. Nothing in the graph can show a bubble. IsShowModeleurEqua and IsShowModeleurStat exist as flags, but nothing reads them to drive a panel. In the graph's source, the gtModifierModele case only forwards non-left clicks to OnObjectClick. A left click does nothing. ApplyCursor also computes a tool cursor number and sets it immediately, with no memory of what is in force. That leaves no way for model handles to ask for their own shapes and no way for a test to ask which pointer is showing.

I'm moving the enum into the bubble's own header, graph/UnitBulle.h, so the bubble widget and the graph share one definition. The graph then owns a TBulle as a child widget. It's created in the constructor and re-laid out from Layout when visible. ShowBubble(lines) displays it at BullePlace and does nothing for bpNone or an empty list. For models, I'd rather not make every caller dig through curves. Models() returns one TGModele per curve in list order, and UpdateModelPanels applies the current tool and the two flags to each. The form's menu handler then sets the flags and calls UpdateModelPanels in place, instead of rebuilding the page. A rebuild would fit the model again and throw away whatever the user dragged. That's why the panels get updated directly rather than going through the existing RebuildPage path.

For cursors, I'm splitting ApplyCursor so that SetCursorNumber stores FCursorNumber and skips resetting when the number is unchanged and a cursor is already set. Model handles need Qt shapes that aren't in the program's cursor set. I'll encode those as negated Qt::CursorShape values, and FallbackShape maps a negative number straight back. CursorOf is only consulted for non-negative numbers. The model cursor codes like mcAmortiExpHaut or mcDeformBasDroit get vertical and diagonal fallbacks, and mcDetection gets the what's-this shape. The model-information tool also needs a hint window. I'll keep its text in FModelHint, exposed read-only as ModelHintText, and clear it on a tool change next to the existing SetHint reset.

Edge cases: the bubble is created before Layout runs, so Layout must null-check it. SetTool has to call UpdateModelPanels even when the tool stays the same, because the panels depend on the tool. When there are zero or several curves, Models() should simply return one model per curve. The header only needs a forward declaration of TGModele.

Tests should pin down a few things. The negated-shape round trip in FallbackShape. That CursorNumber reflects the tool's cursor after SetTool. That ShowBubble with bpNone or no lines leaves the bubble hidden. That toggling the flags and calling UpdateModelPanels shows or hides panels without changing the fitted parameters. And that ModelHintText is empty after switching tools.